Our test suites repeat the same "poll until a condition holds or a deadline passes" loop in many places, each with slightly different deadline checks and sleep intervals. That duplication makes waits easy to get subtly wrong and hard to tune. I want one shared polling wait that every test uses, with each caller's behaviour unchanged.

In this test file, `segment_gone_within` builds its own steady_clock deadline from a double number of seconds. It loops while `segment_listed(ident)` holds, returns false once the clock passes the deadline, and sleeps 50 ms between checks. `RunningLineShowsItsStillPartsOnScreen` has another copy: it polls `all_shown` for up to 10 seconds at 50 ms steps and ignores the outcome. The process helpers, the screen helpers and the other suites each carry their own variant, with small differences in whether `<` or `>` is used and whether the condition is checked before the clock. I plan to put one helper, `testsupport::eventually`, in a shared header. It takes a condition, a timeout in seconds as a double, and a poll interval.

Both call sites here keep their 50 ms interval. `segment_gone_within` just returns the helper's result with the negated condition. In the pixel test I deliberately leave the result unused: the per-point `EXPECT_EQ` loop that follows reports exactly which point is wrong, which is more useful than a single boolean failure. The helper must check the condition before sleeping, so that an already-true condition returns at once. It should also settle the order of the final check against the deadline once, for every caller. A test should show that it returns true immediately for a true condition and false after roughly the timeout for a false one.